The picture and picture-sound click-match forms each declare the same pictures, letter tags, play band, "-"/"+" bar and item count. Each also wires the same bar end by itself: resize, help, Restart, Return and the placement timer. These should be shared in one place, so the two forms cannot drift apart in layout or behaviour.

Today frmNewPicOut and frmPicSoundOut both derive from ActivityForm, and each repeats its own Image1, Label3, Shape6, NoOfItemsLabel, cmdless, cmdmore, PairCount, HelpPic, ResizePic and Timer1. The header for the shared click-match pieces only offers free helpers such as MakeBand. I want a ClickMatchForm base class in that header, derived from ExerciseFrameForm. It will own the common controls and provide buildBarEnd. That method places help and resize at the given top, puts Restart at 9360 and Return at 10560, and builds the placement timer. It also attaches restart, return and the "-"/"+" item buttons by one, with 16 passed as the limit argument. Help, resize, the timer and the media player probably come from ExerciseFrameForm now, so the subclasses drop them.

The Restart and Return buttons keep their per-form names (Command3/Command2 against Command2/Command1). So buildBarEnd takes the names and returns the buttons through references, and does not store them in the base. The two forms' constructors still need to call buildBarEnd in place of their own wiring, and they should be checked to make sure they don't still touch removed members. A test should confirm that both forms still place and wire the bar the same way, and that the item count steps by one.